Record and diff-row lists are sized up front in several places, and the large buffers are meant to get a huge-page hint each time. Today that hint is a separate step copied after each reservation, and the growth path inside SplitWholeLines skips it. So a records list that grows by doubling ends up in a new buffer with no hint. Every large reservation of these lists, including growth, should get the hint the same way.

Right now the code pairs a `reserve` with `AdviseHugePages(data(), capacity() * sizeof(T))` at each site: `TakeRecordsOfTwin`, the first-block sizing in `ScanLines`, `PairTwins` and `CompareItems`. `SplitWholeLines` is the exception. When the room left is under `limit`, it reserves `max(size + limit, 2 * capacity)` and never advises. A reallocation there moves the records into a new buffer that gets no hint, even when the earlier buffer from `ScanLines` did. Since this is where a large file's list keeps growing, the hint is lost on exactly the big buffers it is meant for.

I'll fold the pair into one template helper, `ReserveLarge(vector, n)`, and use it at all five sites, so the hint can't be left off again. Adding the missing call in `SplitWholeLines` alone would leave the pattern copied and easy to drop next time. The helper should advise only after the reserve, over the whole capacity. It should also cope with an empty vector whose `data()` may be null; that probably means skipping the hint when capacity is zero. When capacity already covers the request, `reserve` keeps the buffer and re-advising it is harmless. Its declaration has to be reachable from both files. A test should check that capacity is at least the requested size, that existing elements survive growth in `SplitWholeLines`, and that a zero request leaves an empty vector without calling the hint.